An upload should only count as successful once the server confirms it. When the server drops the control connection after taking the data but before replying, the upload must fail. When a transfer fails on our side (a full disk, a stalled connection), that cause should be what gets reported, not a server 426.

TransferTo has separate catch blocks for EIdNotASocket and EIdConnClosedGracefully, plus a catch-all. Each one decides in its own way whether to run FinishAfterFailure. The typed blocks call it even when there is no dataConnection_, while the catch-all simply rethrows in that case. FinishAfterFailure also lets a failure from FinishDataOperation replace the original one, so a server's 426 hides the local cause. I want one catch-all that rethrows when there is no data connection. With a data connection, it asks a helper whether the failure is harmless after the last byte. EIdNotASocket is harmless only in passive mode, and EIdConnClosedGracefully is harmless in either mode. FinishAfterFailure will run the finish step, ignore any std::exception it throws, and rethrow the original.

A harmless failure is never treated as success. The code falls through to FinishDataOperation, and the final reply still decides. The new test covers this. The server accepts the STOR data and then closes the control connection without sending 226. UploadFromStream must throw EIdConnClosedGracefully and must not return as if the upload had gone through.